Printing a text file from the text-file window sends it straight to the default printer, with no chance to choose a printer or cancel. The memo printing opens the print dialog first. Printed list headers always read "Page :", even in German output. All text printing should go through the print dialog in the same way, and German lists should say "Seite :".

Today TPrintSS offers PrintDialog and PrintText as separate steps, and the memo control joins them itself. The memo control runs the dialog, releases PrinterSS when the user cancels, and reports "Der Drucker konnte nicht gestartet werden." when PrintText fails. Twagdatei::DruckenClick skips the dialog and calls PrintText directly. I am putting the sequence in one place: PrintWithDialog shows the dialog, releases the printer on cancel, prints, and reports a job that fails to start. Both callers then shrink to a single call and cannot drift apart again. Cancel returns false without a message, so callers that ignore the result behave correctly.

The page label "Page :" plus the number is built by hand in two header writers. A small PrintedPageLabel(page, english) function picks "Seite :" or "Page :", and those writers call it with out.English(). The header file needs declarations for both functions. The printed-list test should expect "Seite :1" and "Seite :2" on the German pages and check that the English label is "Page :2".